Whether a PC of a given gender and intelligence is offered an option is decided in more than one place, and the copies can drift apart. The per-gender intelligence band analysis should use the one shared rule that any playthrough of a dialog also uses, with conditions counted as passing, so that every report agrees on who sees each option.

Today PassingBands does the work itself. It returns an empty set as soon as GenderCheck on the option's female-speech field fails for the gender asked. Otherwise it builds an IntelligenceCheck from the option and asks Passes at the Representative of a band. It relies on the pass region being a single range, so it tests the first and last bands and halves toward the edge. The gender check and the intelligence check each carry their own idea of passing, and any other code that walks a dialog would need the same logic again.

I will build the shared offered-set rule once from the option and have the lambda ask whether it offers to the pair of female and the band's representative intelligence. Gender becomes part of that one test, and the early return goes away. If gender rules the PC out, both ends fail and the first == last branch handles it, so I need to check that this branch yields the empty set. The halving stays, but it only holds if, for a fixed gender, the rule still offers in one contiguous range of intelligence. I need to confirm that, including for odd intelligence forms. The GenderCheck include is no longer needed here. The GenderCheck tests should drop their Passes columns. Tests should check that the bands match the rule band by band, and that an option blocked by gender gets no bands.